The C++ sources around the payment flow do not follow one layout. Continuation lines use an eight-space indent in some places and four in others. Nested ternary chains, parameter lists and long calls wrap differently from file to file, some lines run past the column limit, and there are stray blank lines after the includes. Running the formatter over these files therefore produces noise in unrelated reviews. I want the payment host, its header, the callers and the tests to match the project's formatting rules, so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

Right now the payment flow host file has several continuation styles. The `outcome` ternary in `runLaunch` is indented eight spaces and its `?` arms are padded into a wide column. The `PaymentStatusController` construction in `showStatusDialog` also uses an eight-space continuation. The queued `QMetaObject::invokeMethod` call inside the `destroyed` handler sits on one line, though it fits within the limit. The parameters of `launchStorePaymentFlow` are off by one column from the open parenthesis, and `runPaymentDialog` wraps its parameters under the name across three lines. The matching header declarations, `StoreOrderDetailPageState`, `MembershipPageState` and the payment tests all drift in the same ways. None of this is a bug. It is churn that shows up whenever someone formats a file they touched.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. That gives a four-space continuation indent and ternary chains aligned on the operator with the condition column kept. Where a parameter list still would not fit under the name, the return type breaks onto its own line. That is why the definition of `runPaymentDialog` ends up with the name on a new line while its header declaration keeps the name on the first line and aligns the parameters under the parenthesis. Both are the formatter's choice for those widths, and I will leave them rather than force them to match. Long string literals, such as the Chinese notice in `startPurchase`, get wrapped inside `QStringLiteral(` and not split, so the text stays byte-identical.

The edge cases are the ones where layout could touch meaning. In the nested ternaries in `runLaunch` and `cardFor`, the conditions and the order of the arms have to stay the same; only whitespace moves. The default argument `PaymentPurpose::StoreOrder` must survive the rewrap of the declaration. Raw string literals in the tests must not be touched inside.

Beyond this file, I also need to reformat the header that declares the flow functions, the order-detail and membership page states, and the payment tests. Other files in the project probably need the same pass and still need a look. Since no logic moves, the existing payment tests should pass unchanged. The check worth pinning down is that the formatter, run again over these files, reports no differences.